When the route folder is listed, a file that holds no waypoint is quietly left off the list, and nobody learns why. Only an explicit load of that file explains the problem. The same warning should be given in both cases, once per file, so a bad route file never vanishes without a word.

In report_record, the no-waypoint branch builds outcome.problem and adds either "only its key lines applied" or "not loaded", depending on whether any key lines were seen. It then returns false. Both record_load_warning and the kNoWaypoint scratchpad message sit behind pilot_asked. So when report_record runs for a folder listing, with pilot_asked false, the file is rejected and nothing is recorded.

I will call record_load_warning every time and keep only the scratchpad message behind pilot_asked. The scratchpad message answers a load the pilot asked for, so it should not appear during a listing. I am not adding a separate reporting path for listings, because the warning store already seems to limit repeats through its told set. I still need to check that its key makes repeated listings of the same file produce one warning, not one per listing.

A test should cover three things. Listing a folder that contains an empty route file records one warning and leaves smiths_scratchpad_message unchanged. Listing it again adds nothing. An explicit load of the file still sets kNoWaypoint.